When the send tool looks for converters, it ignores the caller's request about whether devices already held by another process should be included, and it always uses one fixed, vendor-list-based search. Device discovery should honour that request and use the platform's own way of finding converters, so results are correct on each system.

Right now wmain fills SendEnvironment::find_devices with a lambda that throws away its bool argument and always returns VendorListConverters(). Whatever the shared send logic means by that flag, and it probably means whether converters held by other processes count, it has no effect in this entry point. Discovery is also tied to the vendor list, when this front end should ask whatever finder the platform provides.

I want the lambda to keep its bool, name it holders, and pass it to PlatformConverterFinder()->Find(holders). That way the caller's intent gets through, and this file no longer needs to know about vendor_list.h. It includes converter_finder.h in its place. The wildcard setup, stream protection, send_in_parallel and the StopsFromParent branch stay as they are. I still need to check two things. First, that PlatformConverterFinder() never returns null and that Find returns the same type find_devices expects. Second, whether vendor_list.h is now used anywhere else. A test should check that find_devices calls the finder with true and with false, and that it returns exactly what the finder returns.